The program's language is a process-wide global today. Installing translations leaves translators alive for the rest of the run, and tests have to hunt them down and delete them to switch languages. A language should be something a screen, test or context is handed, and undone cleanly when its scope ends.

Right now `installTranslations` calls `setCurrentLanguage`, so everything depends on a hidden global. It then news two `QTranslator`s parented to the application, the program's and Qt's own `qtbase_es`, and never removes them. The Spanish tests compensate with a `speak` helper and a `cleanup` slot that walk `findChildren<QTranslator *>`, remove each one and delete it. The artwork tests flip the global back to English through a scope guard. `languageFor` also lives in this header, but choosing the language belongs with `Language` itself, as a factory from the desktop's UI languages.

I'll replace both free functions with an RAII `InstalledLanguage`. It holds a copy of the `Language` and owns the Qt translator as a member. It installs the language's own translator plus `qtbase_<code>` when that loads. Its destructor removes exactly what it installed, and `m_qtInstalled` covers desktops that lack Qt's translations. English installs nothing, and because there is no global any more, nothing needs resetting. `main` keeps the object alive for the program's lifetime and passes the language to `ProgramContext`. The tests construct screens with `Language::fromCode`. What the tests should pin down is that Spanish screens, message boxes and the about box have no English left. They should also check that English comes back once the object goes out of scope.